The delay's choice parameters (modulation type, modulation routing, sync mode) are passed around as bare numbers. The engine switches on 0, 1 and 2, and the tests set values like 2.0f and expect integers like 2. Nobody can tell from a test that 2.0f means Flanger or triplet. If a choice list is ever reordered, the tests and the engine can silently disagree. I want these choices referred to by name everywhere: in the engine, in what the processor hands it, and in the tests. The tests should say "post routing" or "triplet" instead of a magic number, and keep passing.

Today the processBlock tests drive the choice parameters with raw floats: modType 2.0f, modRouting 1.0f or 2.0f, and syncMode 2.0f. They then compare the engine's fields against plain integers. The engine works the same way. applyModRouting switches on case 0, 1 and 2, and targetDelayTimes switches on syncMode 0, 1 and 2 to pick the note unit. The meaning of each number lives only in the order of the choice lists, so a reader has to keep that order in their head. A change to the order would not show up as a type error anywhere.

I am giving the engine named values. ModRouting and SyncMode become scoped types with pre/post/bypass and normal/dotted/triplet. Modulation types get names like chorus, vibrato and flanger, which lineShape uses to pick centre and depth. For the tests, I want one shared place that turns a named choice into the value the tests pass to the parameter. Then each test file says hostValue(ModRouting::post) rather than 1.0f, and the same helper serves the processor, tail and editor tests. I prefer this to defining local constants in each test file, because those would just copy the ordering assumption three times.

On the engine side, the checks become comparisons against LumDigiDelay::flanger, LumDigiDelay::ModRouting::post and LumDigiDelay::SyncMode::triplet. The tempo check moves from engine.bpm to engine.validBpm, which is the field targetDelayTimes actually divides by. One subtlety matters for the defaults test. The engine's own constructor starts with modRouting set to post, but the test expects pre to arrive after a block. So that test really pins the parameter's default reaching the engine, not the engine's construction state, and I keep the expectation as pre. The mono test's bypass routing must still map to the case that leaves both mod stages null.

What the tests must pin down is unchanged: every parameter reaches the engine in engine units, and the named host value for each choice lands on the matching engine enumerator. The tail cases for flanger, phaser, the delay type and chorus should keep their expected tails once written with names. The editor row-button tests should still light the button at the same index. If any of those shift, the name-to-value mapping is wrong, not the test.